When several remote command batches run at once, a file load can be credited to the wrong batch. Each pending I1 or I0 load should be tied to the job that asked for it, so that each batch's end and report reach the right caller.

Right now readI1Files and readI0Files record only the executing command in i1LoadsByCommand and i0LoadsByCommand before emitting the load signal. Nothing records which batch job issued the load. The completion path therefore probably cannot tell concurrent batches apart. A finishing load could end or report against the wrong batch. I want to append the current executingJob to new parallel lists, i1LoadJobs and i0LoadJobs, at the same point as the command. That keeps them aligned with the existing per-command queues, which seems simpler than reshaping those queues into pairs.

This needs a job identifier to reach askedBatchExecRaw. The test call therefore now passes an explicit job argument, 0. The completion handlers that pop from the command lists still need a look so they pop from the job lists in step and use that job when emitting finishBatchExec. The test should pin down that a raw batch followed by a further load still produces two dispatched batches, each ending correctly.